The job bodies (TRIM, scan, erase, over-provisioning) each read raw request words by position. Each one also reads its drive, logs and stores its result into the shared job on its own. This makes them hard to test and easy to get wrong. Each body should work from a common job context and hand back its outcome to the frame, rather than writing results directly.

Today TrimThread takes the MaintenanceJob, the engines and a JobRequestCopy. It pulls the disk from word 3 and the analysis flag from word 4, calls ReadJobDrive itself, logs through LogJob, and writes straight into job.trimResult. The scan and erase bodies do the same thing in their own ways, and the scan even takes the device semaphore itself to find its letters. Every body repeats this plumbing, and the request layout lives in comments. I want each body to take a JobContext that gives it the typed request record, the drive, logging and pacing, and to return a JobOutcome.

For TRIM there is an edge case: a sending run has to see what the analysis left good. So the outcome starts as a copy of job.trimResult and is changed from there, not built from zero. The header's comment should say this. The literal 1000 should become result::kTrimDone. The over-provisioning, erase and scan headers, and the test bodies, move to the same signature. Tests should check that a body's returned outcome is what ends up stored, and that the TRIM table carries over between the analysis and the sending run.